The test file carries its own private helper that reads rows from the station's SQLite database over a throwaway connection. Other tests probably need the same read-back. The helper should live in one shared place so every test checks the database the same way, without copies that drift apart.

Today this test file defines `rows(db, sql)` in its anonymous namespace. It opens a QSQLITE connection under a fresh UUID name and runs the query, calling ADD_FAILURE with the SQL text if it fails. It collects the columns of each row into a QVariantList of its own, then closes the connection and removes it by name, so it never collides with the station's own connection. That is generic test plumbing, not specific to this file. Other test files that check the database would have to duplicate it, and the copies could drift apart on details like the failure report or the connection cleanup.

I am moving it into a shared DatabaseRows.h and including that header here. The call sites then stay the same, provided the shared helper keeps the same name and signature. I still need to check that it keeps the same behaviour: the per-call unique connection name, a gtest failure on a bad query, and removal of the connection after the inner scope ends. I also need to check whether this file still needs the QSql and QUuid includes once the helper is gone. The test build has to pick up the new header, and the existing tests that call `rows` should pass unchanged.